Several test suites each repeat their own setup for keeping settings away from the user's real configuration, and the copies have drifted apart: some also redirect INI-format settings or set the organization name, others do not. Every suite should isolate settings the same way.

In initTestCase this dialogs test sets HOME to a temporary folder. It then enables QStandardPaths test mode, points both the NativeFormat and IniFormat user-scope settings paths at at("settings"), sets the organization name to "Varnelle" and the application name, and checks that DocumentsLocation equals at("Documents"). The carnet, chart-window and monkey tests each hand-roll a subset of this. The monkey test, for example, sets neither the INI path nor the organization name, so a dialog reading settings could behave differently from suite to suite. I want one shared helper, keepSettingsIn, declared in isolated_settings.h under varnelle::testing, that each suite calls with its folder.

The helper has to cover the widest of the current setups. That means test mode, both formats and the organization name, so this suite loses nothing when it switches over. I keep setApplicationName here because it is specific to each test. The call has to stay after HOME is set, and I still need to check that the Documents comparison holds, since it probably depends on the helper keeping the current test-mode behaviour. That existing comparison, together with the settings-backed dialogs, is what pins the behaviour down.